While the shell runs a device operation, such as waiting on the reader or sleeping between steps, the windows stop repainting. The progress window and the main window freeze until the operation returns. That looks like a hang, and a user may close or kill the application during a long upload. Waits made inside commands should let the interface keep painting. A read from the port should still wait for its full timeout, and so should any sleep. The aim is a responsive UI with unchanged device timing, and a GUI test should cover both parts.

Right now the shell probably sleeps on the real clock and calls the serial port's blocking Read directly while a command runs. Nothing returns to the Qt event loop during that time, so pending update() calls are never delivered. The progress window is created and destroyed around the operation, but it never gets painted while it is up. The fix belongs at the level of the waits themselves, not in each command. I plan a clock whose SleepFor keeps processing events until the requested time has passed. I also plan a port wrapper around the real port that splits a long Read into short slices and processes events between them. The UI then stays live without threads, and device code keeps its synchronous shape.

The delicate part is the timing contract. Slicing a read must not shorten its total timeout, and it must not stretch it either. If the reader stays silent, the wrapper has to keep slicing until the whole requested time has gone by on the clock it was handed. It then returns 0, exactly as an unsliced read would. The wrapper should measure elapsed time with the injected clock and not wall time, so that a virtual clock still gives deterministic results. When data arrives partway through, the read should return as soon as it has bytes. A sleep driven by processEvents must not return early, so the loop checks Now() against the deadline.

The test shows a widget that counts its paintEvent calls and then requests an update. It sleeps 60 ms on the painting clock and checks two things: at least that much time passed, and a paint happened. Next it wraps a silent ScriptedPort on a VirtualClock and reads with a 100 ms timeout. The read should return 0, the virtual clock should show exactly 100 ms, and the widget should have painted again.